Installations licensed for several clients cannot use them. The main window always opens on the sales page and offers no client switching. The client list is not loaded from the settings, and each client's purchase-tax articles are not kept. Users with several clients need to pick a client and work in that client's settings, tables and ERP connection.

Right now the data module keeps the memory tables of one current client, and TAJTLMandanten is only declared as the client list. Nothing in its interface fills that list or reacts when the user moves to another row. The main window hard-codes SeveralClients to false, and SetTaxoraEdition resets every switch. So the client page never appears, and even an installation set up for several clients behaves as single-client. I am adding a SeveralClients edition switch. SetTaxoraEdition has to keep it, because it is an installation setting and not part of the edition. The main window then uses the switch for the menu and for the start page.

In TDMMain I declare LoadClients, which reads the rows stored in the main settings file. When there is no such list, it falls back to the one client of the settings object, and the first row is current. I also add ClientBeforeScroll and ClientAfterScroll as the switch points. Before leaving a row, the current client's tables and settings files are saved. After the move, the new client's settings, tables and ERP connection are loaded. Hooking scroll events means the navigator buttons and the grid selection both go through the same path. The purchase-tax articles become a per-client member, AddTax, held in a unique_ptr with a forward declaration so the header stays light. Tests should check that a save happens before the switch, that the single-client fallback works, and that the Taxora edition keeps SeveralClients.